The web view tests wait a fixed number of milliseconds, through `settle`, for the page to finish its work. This makes them slow and flaky on a loaded machine. Each test should instead wait for the exact condition it depends on, so results are deterministic.

Right now `settle` spins the run loop with a predicate that never becomes true, for a default 150 ms. Callers pass 50, 200 or 300 ms and hope that console messages, routes or reloads have arrived in that time. If the machine is slow, that guess is too short and the test fails. If the machine is fast, the time is wasted. Tests that count console entries most need "everything posted so far has arrived." Script messages come through one channel in order, so I can post a unique marker through `tarnConsole` myself. Once it shows up as the last console entry, everything posted before it is in. `barrier` then drops the marker so the counts stay clean.

For state that settles later, such as readyState, an `eventually` helper can poll a script until it returns the expected JSON. Both helpers give up after 20 seconds. Callers elsewhere should wait on concrete conditions like the routes count or the view no longer loading. Inspect-mode updates need no wait at all, because bridge calls run before later scripts. Tests should pin down exact console counts after a barrier.